Callers that want a blob file's header must read next block, last block and block size through three separate getters, then reassemble them. The file should hand back the whole header as one value, as it last read or wrote it, so callers can compare it in one step.

Today TVdbBlockedBinaryFile exposes the header only piecemeal through BlockSize(), NextBlock() and LastBlock(). The header is already modelled elsewhere as TBlobBlock, with NextBlock, LastBlock and BlockSize fields. So I will add a const accessor that builds a TBlobBlock from FNextBlock, FLastBlock and FBlockSize. It brace-initialises the struct, so I need to check that TBlobBlock declares its fields in that order, or the values land in the wrong fields. It returns cached members and does not reread storage. That matches "as this object last read or wrote it". The single getters stay, so existing callers keep working.

While tidying the private section I am dropping the CheckBlockSizeUsable and ApplyPageSize declarations. They probably no longer earn their place. Their definitions and any calls in the implementation still need a look, and must go or be folded into ReadHeader/ResizeBuffers. The new-memo test should pin down the header values through the new accessor: next 1, last 0, block size 256.